When a unit resets during an update, its USB-serial adapter sometimes comes back under a different port name. Today the run keeps trying to reopen the old name and ends as a lost link. The run should follow the same adapter to its new name. If the adapter cannot be told apart from another, or never returns, it should open no other port.

Right now reset_port closes the serial port, waits for the settle time, then retries serial.reopen() against retry_clock until the bound runs out. confirm_file does the same single reopen after the event pause. Both reopen only the name given at open_port. So an adapter that re-enumerates elsewhere is never found. The port list in the window is also a one-shot fill from QSerialPortInfo that the operator has to rescan by hand. My plan is to have the engine remember which adapter it opened, looked up through a PortCatalog when open_port succeeds. The reopen paths then go through a reopen_unit() that asks port_catalog::find_again for that adapter in the current list. Guessing by "any new port" is not acceptable: with two alike adapters it would pick the wrong unit, so only an unambiguous match counts.

There are several edge cases. A port the system describes nothing of (a pty, a board port) falls back to reopening by name. When the adapter isn't found, the old name may still be reopened, but never if a different identifiable adapter now holds it. Reading the port list takes milliseconds, so during retries I rate-limit the looks to search_interval_ms, and I invalidate last_search before each reopen sequence so the first try looks at once. The catalog is injectable via set_port_catalog so tests can script ports, and the window passes its own catalog through. Tests should pin three cases: back under another name ends in success, two alike ends in link_lost, and vanished ends in link_lost.